With the leapfrog start, the velocities trail the positions by half a step during a run. Energy and momentum totals taken then are skewed and drift figures mislead. The totals should be measurable at the positions' moment. I also want to know which pair of bodies the current step is too coarse for.

Right now MeasureTotals reads only s.VelX and s.VelY. While a leapfrog run is under way, those arrays hold velocities half a step behind. Copying the whole SimState just to swap the velocities would be wasteful. Instead I add an overload that takes the two velocity arrays and keeps the mass, position and on-flag reads from the record. The old signature just forwards s.VelX and s.VelY, so existing callers see the same numbers. A test should pin that equality, and check that the overload with other velocities changes only the kinetic and momentum terms.

For the coarse-step check, I compare the step with a twentieth of √(r³/(G·(m₁+m₂))). I square both sides, so the test is 400·dt²·G·(m₁+m₂) > r³ and needs just the one root that r³ takes from r². The loop skips bodies that are off and coincident pairs, as the tick does. A pair with zero total mass never qualifies. Because the comparison is strict, a step exactly at the limit returns {0,0}, which works as the sentinel since indices start at 1. The header needs <utility> for std::pair. Tests should cover the worst pair winning, the lower index coming first, and off or coincident bodies being ignored.